When the segments list is opened from the player, it does not reliably start on the segment that is currently on screen, so pressing Enter straight away can jump somewhere the user never chose. After picking a segment, the time on the panel can also disagree with where the player now is. This matters most when the player is stopped or paused: the clock is the only feedback. The list should open with the current segment highlighted and selected. After any choice, the panel clock should show the position the player actually moved to. The existing transport-state behaviour should stay as it is.

The transport test already covers the main behaviour. Stopped makes the chosen segment current without playing it. Playing restarts at the chosen segment's first frame. Paused on the same segment stays paused on the same frame. Paused on a different segment stops there. It never checks two things a user sees. First, which row the grid starts on when ASegmentsExecute opens the dialog. Second, what lblTime shows after the choice. The dialog probably opens on row 0, or with no selection, rather than on FCurSegment. The clock is probably refreshed only when playback advances, so a choice made while stopped or paused leaves it stale. I still need to look at how the dialog is filled and where the label is updated.

The fix should work at two points. When the dialog is shown, both the current cell and the selection should go to the current segment, so Enter on an untouched list keeps the player where it is. Setting only the current cell is not enough: a selection on some other row would still look and behave wrong. After any choice, whatever the resulting state, the panel time should be recomputed from the new frame index. Tying the refresh to the end of the choice handler, rather than to the start of playback, covers all of the stopped, restarted and paused paths together.

For the test, each case should check the opened row and the first selected row against c.current, and then compare the clock text. The segments are 20 frames at 25 frames a second, so each starts 0.8 s after the one before. That makes the second segment read 0:00:00 and the third 0:00:01, against a total of 0:00:02. These values show the clock is truncated, not rounded. I also want a case that goes backwards, from playing the third segment to the first, so that a restart on an earlier segment resets the clock to zero rather than leaving the later time on the panel.